The main window needs to accept fractions such as 1/3 typed into the system editor, and nothing checks this end to end yet. A whole-window run should show that a system typed with fractions is saved to the last-array file in a form that reads back exactly. Values that have an exact decimal should be written as decimals, and the others as reduced fractions. The run should also give the right answers and the right matrix after elimination. Without this, users who enter exact coefficients cannot rely on them surviving the save and the solve.

Today typicalRun hardcodes one system, "2 1 5 1 3 10" at position 10, and compares the LostMas file with one fixed byte string. It then checks the answer line printed in Picture1 after Command3 and the matrix text, with one row in the point locale and one in the user's Russian locale. The typed text and the expected file are not data columns, so a second kind of input cannot be added without copying the whole test. I am adding typed and lastArray columns. The two existing rows reuse the same values through shared constants, so their checks stay exactly as they are.

The new row, "fractions", types "1/3 1/2 2 1/4 1/5 23/20" with asStarted false. I chose the system so the numbers can be checked by hand. One third x plus one half y equals 2, and one quarter x plus one fifth y equals 23/20, so x is 3 and y is 2, giving "3.000  2.000  ". Elimination subtracts 0.75 of the first row from the second, which gives -0.175 and -0.350. The expected LostMas content is the real point of the row. 1/3 has no finite decimal and must stay "1/3". 1/2, 1/4, 1/5 and 23/20 become 0.5, 0.25, 0.2 and 1.15, and the header keeps " 10 ". This matches the writer rule that the array-file tests expect, where fractions are written as numbers whenever they read back.

This test only covers the window path: typing in the editor, closing it, the written file, and the printed results. Parsing edge cases belong in the array-text and array-file tests. These include a zero divisor, a signed divisor, two slashes, and whole numbers beyond a double's precision. I leave the Russian locale with fractions out of this row, because the decimal-comma behaviour with fractions is probably better pinned there.